Purchase and sales orders have no working path through the invoice store today. The invoice window's save refuses them, so an order cannot be turned into an invoice of its side, and orders cannot be listed or searched by number the way the window walks documents. I want orders saved, converted into invoices and listed, both from the window and from the command line (`document convert GUID`). Only users whose order flag is set should be allowed to do this. Conversion must either complete fully or write nothing.

Today `save` throws as soon as the kind is not entered by hand, and orders are not, so orders are rejected outright. The list filter probably falls through to "1 = 0" for order kinds too. The demo data writes orders as ch 0 headers whose lines move no stock. That means converting an order has to do two things: set ch to 1, and move each stored line's base quantity plus gift into the depot for typef 0 or out of it for typef 1.

I'll split the first part of `save` (normalising and the number, counterparty, depot and line checks) into a private `checked` function. Then `convertOrder` can save the `pending` draft the window holds through the same checks before converting, all inside one unit of work. A refused check stops everything. The order's number must also be free among the side's other documents. If the order is already converted, or was never an order, the new `orderGone` message is raised. I am not adding a separate "save then convert" path in the window, because that could leave a saved order that never got converted. Permission goes through `requireOrderPermission`, keyed on ch31 for purchase orders and ch32 for sales orders, and reports `noPermission`. `save` should call it for order kinds as well. A `list` function returns `ListedDocument` entries ordered by num, with an optional filter on number.

Tests should cover these cases. Converting twice gives orderGone the second time and writes nothing. A number clash or a failed check leaves stock and ch untouched. Gift is included in the stock movement, and the direction follows typef. A user without the flag is refused. The number filter returns only documents with that number.